Cabinet extraction is about to write every entry through a partial file beside its target. `TemporaryFile::Beside` deletes that partial name before every create, which wastes a call per file when an extraction makes thousands. It should clear the name only when a killed writer actually left one behind. Separately, `DeleteStaleTemporaryFiles` trips GCC 12 in optimised builds and needs to build cleanly.

Today `Beside` builds the path as `NativePath(target) + kPartialSuffix`, unlinks it unconditionally and then calls `CreateNewFile`, which refuses an existing name. A leftover only exists when an earlier writer was killed, so I try the create first. Only when it fails with `ERROR_FILE_EXISTS` and the unlink succeeds do I try once more. Any other failure, a failed unlink, or a second failure because something recreated the name in between still ends in `std::nullopt`, as before. That keeps the common path at a single system call.

A test should pin down two things. A planted `<target>` plus partial-suffix file does not stop `Beside` from succeeding. A fresh target works without any leftover. In `DeleteStaleTemporaryFiles`, GCC 12 with optimisation reads the later assignment of "." to `base` as an overlapping copy. So I pick "." before calling `NativePath` instead of patching the result. An empty folder should still list the current folder, and the trailing '/' check is unchanged.